In the history viewer, opening a data file that holds data leaves the Operator Events tab switched off, even when that file's operator events were just read, so they can't be reached. Verifying a signature shows only a message box, and nothing stays beside the row checked. Users want the events reachable, and want a "Verify All" command on the signature grids' context menu that fills a result column for every record.

Today DataBarBtn_Click loads the operator event file after the data file. The tab's enabled state depends only on whether cell (2, 1) of vaGrid is empty, so a file with both data and events ends up with tab 1 off. I'll add a free function, operatorEventsTabOn, that is true when that cell is empty or when opEvGrid has a data row. Putting it in the header lets it be tested without the window. I'll re-apply it after the events load, but only when a data file name is set. The existing test that expects the tab off for a file with data has to flip to on. A new test should open a plain copy, then the file with a ".evt", then the plain copy again, and check that the tab goes off, on, then off, and that the event row count follows.

The two verify buttons call VerifyDataSignature and VerifyAuditSignature directly, with duplicated argument plumbing. I'll route both through a private verifySelected(SignedFile). It writes a Confirmed or Failed result into the table and calls a new showRow hook on HistoryWindowState. Other outcomes write nothing. I'm giving showRow a do-nothing default body so that existing implementers still compile. The public verifyAll(SignedFile) checks every record and refuses while busy, like the other commands. The result column has to be added when the signature grids load. Tests should cover good, bad and empty rows.